The blank-page comparison program no longer matches the host. Without a GPU, the host's web view now paints on the processor and does not composite, but the comparison program always composites. Its start-up trace therefore can't be set side by side with the host's. I want an environment switch that makes the comparison web view skip compositing, so the two can be compared fairly on GPU-less machines.

This small program opens a window with a blank page. It reports the first frame the way the host does and writes the same start-up trace, so it is useful only as long as it is set up like the host. The host now turns compositing off on machines without a DRM render node. Its reason is that OpenGL emulation compiles a program for each kind of layer the page draws. The host does this by setting the hardware acceleration policy to NEVER in the window's WebKit settings. This program builds its view with webkit_web_view_new_with_user_content_manager and never touches the settings, so it keeps compositing.

I'd rather not copy the host's render-node detection here. An explicit BLANK_WITHOUT_COMPOSITING=1 lets me run both variants on the same machine and compare them. Only a value starting with '1' turns it on; unset or anything else leaves the defaults.

The web view already exists at that point, so I set the policy on the settings from webkit_web_view_get_settings. That happens before anything loads, and it probably takes effect. The CPU painting switch, WEBKIT_SKIA_ENABLE_CPU_RENDERING, is still up to whoever runs the program. The header comment needs a note about the new variable.

To check it, run the program with the variable set and without, and confirm the trace's first-frame time differs on a GPU-less machine.